The program's own text is Japanese, but Qt's stock buttons and file dialogs follow the system locale and usually come up in English. Window captions also carry an extra "Velkaro" suffix. They should show in Japanese regardless of locale and without that suffix.

Right now main sets both the application name and the application display name to "Velkaro". Qt appends the display name to every window's title, so each caption gains a trailing "Velkaro" that the windows never asked for. I'll drop the display name and keep only setApplicationName. Nothing loads Qt's own translations, so standard buttons and QFileDialog come up in whatever the locale gives, usually English, next to the program's Japanese text.

I'll install a QTranslator for the qtbase catalogue with a fixed QLocale(Japanese, Japan), not the system locale, because the program speaks Japanese everywhere. The file comes from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. If the system has no Qt translations, load fails and I skip installing, so things stay English rather than break. The translator has to outlive the event loop, so it lives on main's stack. A test probably can't rely on the translation files being installed.